When logon validation is off, the logon module makes up player and session numbers starting with 999. Today it reseeds the random generator from the tick count first, so clients that log on at the same tick get identical numbers. Each client should get its own numbers.

In LogonModule::Enter, when m_settings.validateLogon is false, the code calls xRandSeed(xTickCount()) and then draws two values with xRand(10000) to build the "999%04u" player and session strings. Reseeding from the tick count throws away whatever state the generator already had. Two clients started alike on similar machines can log on at the same tick and then get the same pair of numbers. The other test file's comment says the generator is already seeded at start-up. That seed differs between processes, so the fix is to stop reseeding here and let the draws continue that sequence. I could mix more into the seed at this point, but that would just repeat start-up's job, so I'll drop the call and the xClock.h include that only it needed.

The existing test only checked that the player id falls between 9990000 and 9999999 and the session id is at least 9990000, so it could never catch this. The test should seed with a fixed value, compute the two expected draws, reseed the same way, and then log on. It then asserts that playerId and sessionId match exactly. This pins down that the logon draws from the existing sequence and does not reseed.